The fuzz harness for the model reader never reaches the code that looks up sections no built-in table resolves. That lookup reads an optional user profile file placed beside the model, and the harness's private temporary folder has none. The fuzzer should exercise that path, including its comments, well-formed data lines, unreadable lines and unknown section types, so that the parsing it does gets fuzzed too.

The harness sets up a private temporary folder in LLVMFuzzerInitialize. It writes a fixed answers file there for unit 5, maps the work array, and sets an exit handler. Each input becomes model.std in that folder. Section names that no table knows probably fall back to a user profile file, user_prof.txt, next to the model. Because that file is never written, that fallback and its line parser are never entered, whatever the input holds. I want a small fixed profile written once at start-up, next to the answers file, and not derived from the fuzz input. The input can still choose section names that match or miss its entries.

The content should cover the parser's branches: a comment line, a plain space-separated data line, a line with a non-numeric field that fails to read, a comma-separated line in lower case (case handling), a row whose type is not a section type, and one more valid type. The companion isRegularFile check in the I/O layer guards the open against folders, devices or FIFOs, and it still needs a look at its call site in the reader. A test should confirm that a model naming IPE999 or he300a resolves through the profile, and that BADLINE and ODD7 are skipped without ending the run.